When the picture is slower than the sound, the dongle sound should be held back to match it, and let go again when the picture catches up. The test expects this within 8 s. Today the sound does not reliably follow the picture delay, so lips and voice drift apart.

PulseSession already stores a picture delay in m_pictureDelayUs and reports a sound latency in m_soundLatencyUs. It has a BufferHold and a followPicture step. That step takes no arguments, so it cannot tell how much sound has just arrived, or how long the sound spends between input and output. Without that measure, it cannot work out how much extra hold is needed to reach the picture delay. I plan to pass the number of arrived bytes into followPicture. I will also keep the recent input-to-output way in microseconds in a RunningMedian of 25 samples, which is a quarter second of 10 ms pieces.

I choose a median over a single reading or a mean because input pieces come late on a busy machine. One late piece would make the hold jump; the median ignores such outliers. The callers of followPicture, probably onReadable, need updating to pass the byte count. The test sets a 150 ms picture delay and expects soundLatency to reach at least 150 ms. It then sets 0 ms and expects the latency to fall below 100 ms, each within 8 s.